Large query results come back slowly when a client pages through them. Every value of every row travels as its own message object, which costs time to build and decode. The server also does nothing between requests: it starts reading the next packet from the database only when the client asks for it, so the client waits for the read and the transfer in turn.

I want packets to carry their rows in a compact form with an explicit row count. While the client is still handling one packet, the server should already be preparing the next. Packet boundaries, row order and the behaviour of closed cursors must not change.

Today `readPacket` fetches up to `packetSize` rows from the cursor and builds a wire row for each. Each value is added separately through `wire::toWire`, and a non-null blob column gets `blob_omitted` set. `readPacket` also erases the cursor once nothing more remains. For a new query, `fetch` calls `readPacket` and `describeColumns` first and keeps the cursor in `m_cursors` only if `out.more()` is true. So every value of a large result costs a message allocation, and the database read for packet N+1 only begins when its request arrives.

I plan to fix both problems together. Rows will be appended into a single byte string using the shared row codec, with `set_rows` and `set_row_count` on the packet. I'll put that in `readEncoded`, which reads up to `count` rows (all of them when `count` is 0 or less) and writes a pending-blob marker in place of each non-null blob. `OpenCursor` gains `ahead`, `aheadRows`, `more` and `lastPacketSize`, and loses `blobColumns`, which nothing here reads. After each answer, `prepareAhead` takes the cursor recorded in `m_lastCursorServed` and, if that cursor still has rows and nothing buffered yet, reads the next `lastPacketSize` rows into `ahead`. Where `prepareAhead` gets called still needs a look. It probably belongs in the server loop, after the response has been written. I'm not using a background thread because it would share the database connection with request handling. Doing the work between requests avoids any locking.

`readPacket` then starts from whatever is buffered. If the client asks for fewer rows than were read ahead, I decode the buffer and split it. The first `packetSize` rows go into this packet and the rest stay in `ahead` for the next request. That path is the one place where re-encoding is needed, and it keeps packet sizes exactly what the client requested. If the buffer holds fewer rows than wanted and the database has more, I top the packet up with `readEncoded`. `more` is now true when the database has more rows or rows are still buffered.

Since `readPacket` no longer erases, both branches of `fetch` must do it themselves when `!out.more()`. For a new query I'll emplace the cursor first and keep a reference to the stored entry. A `std::map` keeps references valid on insert, and the reference has to stay valid through `readPacket` and `describeColumns`. The oldest-cursor eviction at `MaxOpenCursors` still happens before the insert.

A read-ahead that fails must not turn into an error outside any request, and `prepareAhead` is documented never to throw. So I catch the error, clear the buffer, and leave the failure for the next real fetch to report. A `lastPacketSize` of 0 or less means "everything" and is already satisfied, so I skip the read-ahead in that case.

Other code changes with this. The client's `collect` decodes rows with the codec and the column count instead of walking `packet.rows()`, and a pending blob arrives as a `PendingBlob` value instead of empty `Bytes`. `WireConvert` needs to map `PendingBlob` to `blob_omitted` and back. The existing provider tests switch from `rows_size()` to `row_count()`.

The tests should pin down several things:
- The 2000/2000/500 paging still holds when read-ahead happens between calls.
- A request smaller than the buffered packet returns exactly that many rows, and the remainder arrives in order with no duplicates.
- A finished cursor is closed.
- Blob columns decode as pending blobs.